When start-up fails and the application wants to explain why inside its own window, the view has no way to say so. Today a reported start-up failure either ends the run while the window is hidden, or it only logs. The host needs to know the failure is on screen, so it keeps the window open and still exits with status 1 once the user closes it.

Today `View::reportStartupFailure` writes "Start-up failed: …" to stderr and flushes it. It then emits "startup-failed" only when there is no window or the window is not visible. The host treats that signal as a reason to end the run with status 1. If the window is already visible, nothing is emitted. Neither path tells the host that the root is showing the failure, so the host cannot keep the window open and still report failure at exit. I could add a flag parameter to `reportStartupFailure`, but the meaning really differs, so I want a separate `reportStartupFailureShown` and a new "startup-failure-shown" signal that carries the text.

The shown variant has to emit whether or not the window is mapped, and it must never emit "startup-failed". Both paths log the same line, so I am splitting the logging into a static `logStartupFailure` helper. The widget needs a new signal id and a registration in `class_init`. The host's handler probably still needs to be written. A test should run with the window hidden and shown, and check three things: stderr holds the log line, the shown signal fires once with the message, and "startup-failed" stays silent.